In the main window, the toolbar buttons for the organ/default unit (spOrgao), resource-link registration (spCadVinculo), TCE link (spVinculoTCE) and revenue deduction (spDeducao) do nothing on their own. They only open a window if the program or a test registers one by hand. These parameter screens should open out of the box. A window that the program or a test registers for the same button must still take precedence, so existing overrides and test doubles keep working.

Today TFrmPrincipalMIRVA keeps a registry from button name to a Factory, filled through the static RegistraJanela and emptied by LimpaRegistros. The constructor builds the toolbar and status bar, resizes to 1024×700 and calls atualizaBotoes, which probably enables or disables buttons by whether a factory is registered. Nothing in this file registers the four parameter screens, so unless some outside code does it, those buttons have no window behind them. The window classes already exist as TFEntidadeCODLO, TFrmCadVinculo, TFrmVinculo and TFrmReceitaDed, each built with a parent widget.

I want defaults that do not stomp on earlier registrations. Calling RegistraJanela without a check would likely replace whatever a test or the program put there first, depending on how registros() stores entries. So I'll add a small static TemJanela(button) query on the registry. A helper in the anonymous namespace walks a table of button/factory pairs and registers each one only when TemJanela says the slot is empty. I call it from the constructor right before atualizaBotoes, so the button state already reflects the defaults. Registering lazily in the constructor, not at static-init time, keeps this safe with LimpaRegistros: a test that clears the registry and builds a new window gets the defaults back unless it registers its own first. One catch is that the defaults then stay in the registry after the window is gone. The header needs the new TemJanela declaration, and the four window headers must be included.

Tests should cover three cases. First, after LimpaRegistros and building a window, TemJanela returns true for all four buttons. Second, a factory registered before construction for, say, spCadVinculo is the one still used afterwards. Third, buttons not in the table are unaffected.